Several test and data-filling sources have lines that run past the project's column limit: long initializer lists, long argument lists passed to dataset and statement constructors, and long SQL string literals. The wanted result is that these sources are re-wrapped to the project's formatting style. Nothing about behaviour should change, so that running the formatter afterwards gives no further changes.

In this test file, the `UserFields` string list is a single long line holding nine column names. The call to `dataset.open` in `InitNodeBindsRowsInDatasetOrderAndReportsTheSoughtKey` lines its second row up under the opening brace, which leaves a very long line. The fill helpers in other files have the same problem, with `fb::Statement` constructions that carry long `QStringLiteral` SQL text. The cause is plain: these lines do not match the formatter's output.

I am applying the formatter's output directly and not wrapping by hand. That way the result matches what clang-format will produce next time and does not drift again. For `UserFields` the formatter aligns the strings into columns across two lines. For `dataset.open` it breaks after `UserFields` and puts the row list on its own lines. The content must stay byte-for-byte the same: the same field names in the same order, the same row values including the Cyrillic literals, and SQL text split only at existing literal boundaries. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a formatter run is clean.